The template generator covers only the single-row credit transfer ("vb") and direct-debit consent ("sdd") forms. It cannot produce the multi-row budget payment order / credit transfer form. That form should be generated alongside the others, run as part of the full generation, and checked by the same template tests.

Today GENERATERED creates the "red" directory and calls GENVB and GENSDD in turn. registerTemplateFunctions exposes GENERATERED, GENVB and GENSDD to the expression registry. The parameterized template test iterates over kForms, and each FormCase pairs a generator with an expected-element table, a title, two dimension strings and an element count. The budget multi-row form has none of this, so it is never generated and never tested. I am adding a GENPNVBM generator. I wire it into GENERATERED and register it as "GENPNVBM" so it can be invoked individually, the same way the existing forms are.

For coverage I add a PnvbmExpected.h header with a pnvbmExpected table and a third kForms entry. That entry uses the title "Пр.нар./вн.бел. за пл. към бюджета(многоредово)", the values "13.90" and "17.71470", and 62 elements. I reuse the shared fixture rather than writing a separate test, so the new form is held to the same checks as vb and sdd. The test should pin down the exact element count and each expected element, so any drift in the much larger layout shows up.